Entries in TESSARACT_IMAGES that are not regular files should be reported once, at the first look at the drive list. Today each refresh can report newly missing entries again, and the notice line piles them up. An image that disappears later should just drop out of the list, the way a drive does, without producing a new warning.

Right now `refresh_drives` goes through `images_from_environment()` on every call. It warns about each path that is not a file, unless that path is already in `m_missingReported`, and it appends the new ones to `newlyMissing`. The settings dialog then adds those to `m_missingImages`, so its notice line grows whenever another image vanishes. That is the wrong model. A missing environment entry is a startup configuration problem. It is not an event to keep tracking. I'll replace the remembered list with a single `m_imagesChecked` flag. The first call does the check and fills `missing`. Every later call rebuilds `m_drives` and returns straight away.

The parameter becomes `missing`, and its comment now says it is filled at the first call only. In the dialog, `show_missing_images` can show exactly the paths it is given and drop `m_missingImages`. Its callers probably still need a look, to make sure they handle an empty list after the first call. One edge case: a path that is fine at startup and goes away later gets no warning. That is intended. A test should check two things. The first refresh with a bogus TESSARACT_IMAGES entry returns it in `missing` and logs it. A second refresh returns nothing, while `m_drives` is still rebuilt.